The simulated-rig window reads the rig's state directly during painting on the event-loop thread. Meanwhile the rig can be stepped by the tick thread under the callback lock, so a repaint can see a half-updated state. The view should read the rig only while holding the callback lock. That has to work whether or not the calling code already holds the lock.

Right now RigView's paintEvent takes a reference to rig_.state() with no lock held. The constructor and destructor also call set_observer unlocked. The rig changes under the CallbackLock on whichever thread calls into the program, including the tick thread, so those reads race with the steps. I'll have the frame callback copy the state into a member under the lock and paint from that copy. The observer still only marks the frame.

The difficulty is that some of this code runs on the event-loop thread where the lock may already be held, such as inside a callback. Other paths, like a signal handler or a service called from main, don't hold it. A plain lock_guard would then deadlock or fail. CallbackLock already exposes held_by_caller(), so I'll add a small RAII guard in this header that locks only when the caller doesn't hold it. It won't be copyable. RigView's constructor gains a CallbackLock parameter, so every caller needs updating. A test should pin down that the guard neither double-locks when the lock is already held nor leaves it held afterwards.